When the program quits while a tiled TIFF is being decoded, the decode is not expected to stop as quickly as a GIF or PNG decode does. Quitting should cut short a tiled TIFF decode just as promptly, so that shutting down is not held up by large tiled images.

In the QuitStopsADecodeUnderWay table, each entry gives a file, its bytes, the expected refusal message and what I read as a limit on how long the decode may run after quit. GIF and PNG both get 3.0. The tiled.tif entry is built with 256-wide tiles over a side-by-side image, yet it gets the looser pictest_rowquit, the same limit as onetile.tif. That suggests the TIFF reader is only counted on to notice a quit at the coarser row granularity, not between the many small tiles. Once the reader checks for quit often enough during tiled decoding, which is probably a change in the TIFF reader rather than here, tiled.tif can be held to 3.0 like the others.

The onetile.tif case keeps pictest_rowquit. With a single 11600-wide tile there is no tile boundary to stop at, so its limit stays loose. The test should pin down that a quit stops tiled.tif with the "TIFF refused: the program is quitting" message inside the same 3.0 limit as GIF and PNG.